propctl's exit statuses are not consistent across commands. Each file picks its own number for a corrupt store or an unreachable location. When check cannot run, its help says it exits with 1. Scripts cannot rely on these codes. The wanted outcome is one shared set of exit statuses that every command uses and that check's help points to. Status should also flag location files that other users can read. Other commands need the scan and the state names, so those should be reachable from outside this file.

Right now this file defines its own kCorrupt = 3 and kUnavailable = 6, while the backup file no longer keeps a separate kCorrupt = 3. The new shared ExitStatus enum already has kExitCorrupt and kExitUnavailable with the same values. So I will point the local constants at those, which keeps every use site in the file unchanged. The help text for check promises status 1 whenever it could not check. That stops being true once a scan failure can exit with its own status, such as not found, denied, unavailable or a lock timeout. So the help should say the failure's own status applies and point to 'propctl --help'. The value 3 for corruption stays. A test should run check on a store it cannot reach and confirm the exit is that failure's status, not 1.

Another command needs just the scan and the human-readable state names, which now sit in the anonymous namespace. I will add thin wrappers, scan_locations and location_state_name, outside the namespace rather than moving the helpers, so internal callers stay as they are. In run_status, after a successful scan, I will call warn_readable over the session's locations. That matches new location files being created 0600. Where warn_readable lives and what exactly it flags still needs a look.